Every call to encipher or decipher re-derives the two working keys from the application key, costing three MD5 digests each time. The info service deciphers and then enciphers with the same key on every request, so it pays this twice per answer. Callers need a way to derive once per key and reuse the result, with byte-identical output.

Today the derivation is a private helper, Derive, which takes a UTF-16 key. EncodeFrame and DecodeNative each first read the ANSI key as wide text with WideFromMultiByte(CP_ACP, ...) and then call it. Nothing outside the file can get at the DerivedKeys struct. Putting a hidden cache inside AuthCode would add shared state and locking to a library that is otherwise pure. It is better to make DerivedKeys public and let the caller own the cache; the info service can keep a per-application DerivedKeyCache. The public DeriveKeys has to take the same ANSI string_view that the key overloads take and do the CP_ACP reading itself. Otherwise a caller could derive from different bytes and a non-ASCII key (GBK text) would silently diverge. Each string_view overload of EncodeFrame and DecodeNative then just calls DeriveKeys and its DerivedKeys overload, while the key form of Encode keeps calling EncodeFrame. The scripted Decode keeps only its key form.

A test should check that keya and keyb equal the MD5 of the two halves of md5 of the UTF-8 reading, for ASCII and GBK keys. It should check that EncodeFrame with a fixed keyc gives identical bytes either way. It should check that a cipher made with derived keys deciphers through the native path with keys, the native path with the key, and the scripted path. Keys derived from another key should give an empty result.